When a recording splits its raw file at a set time, the cut does not fall on a measurement-epoch boundary. Whatever bytes happen to be queued when the file thread acts go into the old file, and the rest go into the new one. An epoch's data can therefore be torn across two files, or land in the wrong one. Each file should instead start exactly with the first epoch at or after its split time, and everything before that should stay in the previous file. Closing or stopping storage must never hang while a split is pending.

Today SplitRaw runs on the file thread and calls HoldWrites to get a point in the write stream. The write thread stops at that point and waits on m_splitResume until the file is closed and reopened. The point enters the write mailbox whenever the file thread gets around to the split request. By then the output thread may have queued part or all of the next epoch, or not yet queued the one before the split time. So the boundary between files is set by timing, not by the data.

The only thread that knows where an epoch's bytes begin is the one that writes them. The recording side arms a split time, and the output code notes each epoch before writing it. I want the writer itself to be able to post the split-point mail into the write mailbox, in order with its own bytes. PlaceSplitPoint does this under m_postLock. It takes a sequence number from m_splitReached.Next(). In quad-buffer mode it first posts the current raw buffer, and the DFile one if that file is open, so nothing before the point is left behind. It sends kMailSplitPoint within kWriteDrainMs and records the sequence in m_placedSplit. SplitRaw then takes that placed point by exchanging it to zero and waits for the write thread to reach it, up to kFlushWaitMs. If the wait runs out, it traces and splits as written. It falls back to HoldWrites only when no point was placed. That keeps the old behaviour for splits that no writer prepared.

Simply having the recording task ask for the split earlier would not help. The file thread would still post its point out of order with the writer. Ordering in the mailbox is the only thing that pins the cut.

A placed point stops the write thread until someone answers it. If the file thread is busy, for example with a long copy, all output would stall behind it. So PlaceSplitPoint refuses, and returns false so the writer retries at the next epoch, while requests to the file thread are outstanding. For that I count them in m_fileRequests. PostControl increments it only when the mail to m_fileMailBox was actually sent, and ReadThread decrements it after each mail is handled. PlaceSplitPoint also refuses when storage is closed, the write mailbox or task is missing or not running, or no raw file is taking bytes. If a point is already placed, it returns true so the writer does not post a second one.

A point that no split ever takes has to be let go, or the write thread never finishes. ReleaseSplitPoint answers m_splitResume with the placed sequence. I call it from Close after the stop mail, before WaitForEnd on the write task. I also call it at the start of CloseRaw when it is not a split, since a plain close of the raw file means the pending split is moot. The header documents both methods. The caller side, NoteRecordEpochBytes called from OnMeasurementEpoch, places the point and retries, and the recording task then posts request 114.

Tests should pin several things down. With a split time in the middle of a run, the new file's first bytes are the epoch at or after that time, and the old file ends with the epoch before it. With a copy pending on the file thread, placement is refused and the split still happens later. Closing storage, or closing the raw file, while a placed point is untaken returns without hanging. When the writer reaches the point too late, the timeout path still produces a split.